Holding Enter or Space on a grey button makes things go wrong. The button's click opens a question, such as the save confirmation or the exit prompt, and the key's auto-repeats then answer that question or click again. One press should give one click however long the key is held. A box that opens while a key is down should ignore that key and answer only to keys pressed after it opened.

Today BotonGrisTeclado turns Enter into Space, so the button goes down on the press and clicks on the release. It accepts every Enter press, including repeats, with the idea that the key belongs to the button. That does not hold up under X11. There a held key arrives as a release and a press with the same time, and Qt often leaves them unmarked as auto-repeat. Each pair looks like a fresh click on the button, and once the click has opened a question, the pairs go on into the dialog and answer it. Checking isAutoRepeat() inside the button is not enough, because the repeats can be unmarked and because the dialog is a different widget.

So I'm going to use a filter at application level, started by teclas::Vigilar, that tells repeats apart by timestamp pairing. Widgets opt in with teclas::SoloPulsacionesNuevas, which BotonGris will call on every grey button. frmMensaje and the standard box get the same treatment. I'll update the comments here and in the header to say it clicks once per press. The tests need to cover three things. First, a key held on the save button brings the question up once, and it stays open through the unmarked repeats. Second, the exit question survives a held key. Third, in both kinds of box, a key that was already down answers nothing, while Enter, Esc or Space pressed afresh answers as before.